User dictionaries keep their twelve descriptive attributes (long, medium and short names in local and English form, source and destination languages, copyright, company, version, published) in their own shape. The catalogue keeps dictionary descriptions in a different shape. There is no single, agreed way to move a user dictionary's attributes into the catalogue's form and back. Without one, each caller copies fields by hand and risks mixing them up.

Today the user-dictionary module has the UserDictAttributes struct with its twelve strings, and clsUserDict holds the same fields as members. Title information files already carry a fuller set, which gets its own conversion to DictionaryInfo, where "author" maps to company. I want a pair of functions next to deriveBaseFileName, in namespace oru: one from UserDictAttributes to DictionaryInfo and one back. Each takes its argument by value and moves the strings across, so callers that pass a temporary pay no copies.

The mapping is one-to-one except that DictionaryInfo also has www and email. Going forward, those stay empty strings. Going back, they are dropped, because a user dictionary has no such fields. The header comment should say this.

In toDictionaryInfo I assign by field name rather than aggregate-initialise. That way a reordering of DictionaryInfo cannot silently shuffle values. For the reverse I build UserDictAttributes positionally, so its member order has to be checked against the struct declaration: the three name pairs in long, medium, short order, with local before English, then langSrc, langDest, copyright, company, version, published. The header needs to include the DictionaryInfo definition.

clsUserDict::info() can then reuse the function by copying its members into a temporary. A test should round-trip distinct values through both directions and confirm that each field lands in its own slot. It should also confirm that www and email come out empty.